`settings set` requires a VALUE even for string and password settings, so storing an empty value means writing an explicit "" argument. When the value is omitted for a string or password, it should be stored as the empty string, the same way an omitted list is stored as an empty list. Int settings should still insist on a value.

Right now `Set` calls `ExpectCount(parsed, 3, 3, ...)` for every non-list type. So `set Mailboxes/home Host` is a usage error, and the String and Password branches read `parsed.positional[2]` directly. Lists already accept just KEYPATH NAME. A missing string is most naturally an empty string, and a missing password is an empty password before `ScramblePassword`. Int is different: there is no sensible default, and `ParseInt(parsed.positional[2])` runs before the key is opened, so int needs its own branch that still requires exactly three positionals. Otherwise it would index past the end.

I'll split the count check into list, int, and string/password branches, and update each usage string to match. I'll compute `text` once with an empty fallback and use it for both writes. In the tests, the old usage case `set Mailboxes/home Host` becomes valid, so I'll replace it with `set --type int Mailboxes/home Top` to show that a missing int value still exits with 2 and changes nothing. I'll also add a set-then-get case where "No value" with no argument reads back as "".